The settings row on the exercise page and the hint strip on the star page do not fit narrow windows, such as a 960‑pixel screen. The button at the row's end should sit beside the row when there is room, and beneath the last control when there is not. The page should only demand the narrow width.

At present the reset button's place in the exercise page's settings row is fixed by the layout. The old comment sized the settings text so the button "fits beneath" the four lines. The hint strip on the star page is similar: its text and the "Bild zeigen" group share one row. Neither page checks its actual width, so on a small screen the row either overflows or forces the window wider. I want one pure function, `Reihe_mit_Knopf`, that takes the controls' minimum widths, the spacing, the button width and the available width. It returns whether the button goes beside the row, plus the minimum width of the narrow arrangement. Both pages call it on resize and rearrange only when the decision flips or, on the star page, while the strip has no minimum height yet. Keeping the decision free of widgets lets me test it without building the pages.

The test pins the boundary exactly. With widths 150, 400 and 160, spacing 6 and a 210‑wide button, the side‑by‑side row needs 710 + 3·6 + 210 = 938. So 938 must place it beside and 937 must not, which makes the check inclusive. It also pins the narrow minimum of 772. Here the button, being wider than the last control (210 against 160), widens that column to 150 + 400 + 210 + 2·6. That covers the case where the button is wider than the control above it.